The GUI test suites each repeat their own end-of-test check on the scripted services, and the checks don't match. One suite ignores leftover files to open, and another only checks unexpected dialogs. When a check fails, the message doesn't say what was left over. Each suite also copies the same message-text collection loop. I want one uniform check that reports exactly which scripted answers went unused, and one shared way to read the shown message texts.

Today ScriptedServices exposes the queues dialogs, answers and filesToOpen, the counter unexpectedDialogs, and the vector messages. Each test's cleanup pokes at these directly. The checks differ from suite to suite: one has a QCOMPARE on unexpectedDialogs plus two QVERIFYs, one has a single QVERIFY2 with a generic "a scripted answer was never asked for" plus a QCOMPARE on unexpectedDialogs, and one checks only the counter. Each suite also loops over messages to pull out text. I'll put both on the service itself. One method returns an empty string when the script matched. Otherwise it returns a "; "-joined list naming each non-empty queue with its size and any nonzero unexpected-dialog count. That way cleanup becomes a QVERIFY2 on isEmpty() and prints the message. A method returning just a pass/fail flag would lose the diagnostic.

A second method collects Shown::text from messages. Each suite then switches its cleanup and Messages() helper to these. The suite that checked only unexpectedDialogs will now also fail on unused queued answers, which is intended. A test should pin down that leftover files, answers, dialog answers and unanswered dialogs each show up in the report.